When a repository transaction is rolled back or fails to commit, the data source forgets only some of what it learned inside it: the package versions it recorded and the classes it checked. Other caches, such as the object constructor plans, can keep state from work that never became durable, or must re-check on every lookup to avoid using it. Every cache the data source keeps should drop what it recorded in a transaction that did not commit, and be able to act when one does commit, so that rollbacks leave no stale state.

Today DataSource has a single `forgetUncommittedWork()` that knows which of its own members to reset after a rollback: the recorded package versions (tracked through `uncommittedFamilies`) and the checked classes. Anything else that caches per-transaction facts has to defend itself. `ObjectConstructorCache::planFor` does so by comparing the stored plan's `vltClass` with the one passed in on every call, and builds a new plan when they differ. That guard costs a comparison per lookup and protects only that one cache. Every new cache would need either its own defence or another edit to `forgetUncommittedWork`.

I want each cache to say what it forgets on rollback and what it does on commit. I'll add a `TransactionHooks` member, declared forward and held by `unique_ptr` so the header stays light. `registerTransactionHooks()` replaces `forgetUncommittedWork()` and has each cache register its callbacks. `rollBackOwnTransaction()` already runs after a failure and must never throw, so the rollback callbacks have to be noexcept, or be run so that nothing escapes. Commits that the data source starts itself go through a new `commitOwnTransaction()`, so the commit callbacks fire in one place. A failed commit has to count as a rollback. With the constructor cache registered, `planFor` can trust a stored plan and drop the `vltClass` comparison.

What else needs a look: every spot that commits an own transaction should call the new method, and `registerTransactionHooks()` must run before any transaction starts, probably in the constructor or at open. A test should roll back a transaction that recorded a package version and built a constructor plan, then check that both are gone. A second test should make a commit fail and check the same thing. A third should commit and check that the recorded state is kept.